The settings key scanner in this file splits its text by hand, with its own start, end and position arithmetic. Another reader in the project already has a small strtok-style splitter that does the same job, local to its own file. Two copies of the same splitting rules can drift apart, and a fix made in one will not reach the other. I want both readers to share one splitter, with the key scanner keeping exactly what it accepts today: the same keys, the same values, and the same handling of a key that has no value.

Right now `scanKeys` finds each token by skipping blanks, tabs and line breaks, then cuts at the next one and moves past that one separator. When the token is a known key, it skips any line breaks, takes everything up to the next line break as the value, and moves past that break. If no value is left, it stops. The other reader has a local class, `Tokens`, that does the same thing. Each call to `next` skips separators from the set passed in, cuts at the next separator and uses that separator up. At the end of the text it moves to the end and returns nothing.

Reading for a value is the same as calling `next("\n")`, and reading for a token is `next(" \t\n")`. So I will move `Tokens` into a shared header, `files/tokens.hpp`. The other file then includes that header instead of its own copy, `scanKeys` becomes a loop over `tokens.next`, and the local `kSeparators` constant goes away. I choose this over keeping the find calls here and only tidying them, because that would still leave two copies of the same rules. The build setup may need the new header listed, which I still need to check.

The behaviour has to match exactly. A value keeps any leading blanks that follow the one separator after the key. Blank lines before a value are skipped, and a key with no value still ends the scan. The last value for a key still wins. Tests should pin down each of these, plus text that ends with no trailing line break.